Condition blocks and the front-six panels are modelled as two separate structures. Each site that needs a row's button array repeats the Kill-versus-keep choice between C_annv and C_annv_chu. The panel-action test should use the same single source for which array a row's buttons live in. That way the test stays correct when rows come from other arrays.

In PageClearRestoresThePageAndNothingElse, the test clicks every button of every row, picking the array inline: C_annv for RowKind::Kill, C_annv_chu otherwise. That hardcodes the condition-page arrays. The layout code, reads_of and the geometry test repeat the same ternary. The front-six panels are being folded into Block and ButtonRow, and their buttons sit in C_q6. A row's array should therefore be resolved by a per-block-family table, kConditionBlockArrays.buttons_of(r), and not by a local guess. Leaving the ternary in this test would work for now, because these are condition pages. But it would drift from the production mapping, and the test would no longer check what the panel actually clicks.

The rest of the loop stays as it is: the text boxes, the range pair and the mode option are still filled the same way. The test should still show that clicking every row button, then running the page clear, restores the page and leaves other state untouched, with each row's button array taken from the shared mapping.